Several GUI test files each define their own copy of the helper that finds a named control or aborts. They also write diary entries by preparing the raw Foodprofile insert SQL by hand. This duplication makes the tests brittle when the schema or the helper changes. Tests should share one control lookup and record eaten food through the diary's own code path.

This test file defines a local template, control<T>, which calls findChild by object name and calls qFatal when nothing is found. Sibling test files carry the same template. Its eat helper reaches into context().databases().personal() and prepares the literal "Insert into Foodprofile (Datetimenow, Productname, Mass, profile)" statement, binding the moment, the product, the grams and the current profile. That SQL is repeated across tests and would drift from whatever the application uses. I'm replacing the local template with a shared test::control from a Controls header. The eat body becomes a FoodDiary built from context.databases() and context.CurrentProfile(), calling insertEntry(moment, product, grams).

I prefer the diary class to a shared SQL helper in the tests. The tests then use the same insert path as the program, so any later column change touches one place. The other GUI tests get the same control switch, and one of them the FoodDiary switch. One of them passes a fixed "Name" profile rather than the current one, and I'll keep that. Existing assertions, such as a list count, should still pass unchanged. That would not confirm insertEntry stores what the raw SQL stored, profile column included.